The agent answers POST /probe with whether a printer can be reached, but a web page cannot ask a printer how it is doing: ready or not, and why. We want a POST /status route that asks the printer for its status and returns the result as JSON, just as /probe does. It must pass the same checks: Host and Origin rules, required policy, allowed printers, and address and port checks. It must be refused in the same JSON form and recorded in the job history. Otherwise pages have to guess whether a printer can take a job.

Today `route_of` knows only `/probe` and `/print`; everything else is `Route::other`. `do_POST` admits a probe with `Form::probe` and anything else with `Form::text`. The admission is strict only for routes other than `other`. `_probe` calls `agent_.probe` directly with the address, the port, `agent_.printer_limits` and `_allowed_printers()`. It maps `platform::NoAllowedAddress` to `_refuse_printer(target, Form::probe)`. When the address is non-empty and the port is between 1 and 65535, it records a job under `PROBE_ROUTE`. That job's text is `message` on a 200 and `error` otherwise.

A status route needs almost the same path: read the request, build the target, call a printer link, turn the result into JSON, record it and answer. It differs only in which link it asks and which route name goes in the record. So I add a third route that shares the probe's form and admission, and I give `_probe` the route name and the link as parameters. I would rather not copy the handler. A copy would be a second place where the refusal handling and the job-recording condition could drift apart, and every lock rule has to hold the same for both routes. The agent gains a `status` member typed after `printer::printer_status`. The handler names the link type `decltype(Agent::probe)`. That only compiles if `printer_status` has exactly the probe's signature, so I need to check that in printer.h. I also need to check that every place that builds a real Agent sets `status`. It defaults to nullptr, and calling it unset would fail.

The job text is the awkward part. A status result probably has no `message` and may say only `ready`. Picking the field by HTTP status would often leave the record empty. I look for a string `message`, then a string `error`, whatever the status. If neither is there, I fall back to a boolean `ready` and record "ready" or "not ready". When none of these is present, the text stays empty. This also changes /probe slightly: a non-200 result that carries a `message` now records the message rather than `error`. I think that is acceptable, because a probe result likely carries only one of the two.

Around this code, the config gains a timeout for how long a printer has to answer after the question. The header comment for `_probe` should now describe both routes. The condition for recording a job, the refusal on `NoAllowedAddress`, and the order of recording before sending stay as they are.

Tests should pin /status to /probe's behaviour under the lock. With an unreadable required policy it must give a 403 JSON "policy unreadable" refusal. A foreign Host under a policy, or while one is required, must give "host not allowed". Two Origin headers under an origins policy must give "origin not allowed". In the concurrent policy-replacement test, /status should be mixed in with /print and /probe, and the forbidden fake printer must receive no bytes. Beyond the lock, a test should check the job record text for a result with only `ready`, and that /status records under its own route.